When a user types a whole path in the open or save dialog's name box, and that path runs through two or more folders named in Windows-1252 (for example, copied from a Windows archive), saving fails with "no existe el fichero o la carpeta". If a UTF-8 twin folder sits beside a Windows-1252 one, the save goes into the twin instead. Typed paths should reach the folders the disk really holds, however many use the old encoding, and the same path should then open the project. The print preview's "Guardar imagen" should also ask before it replaces a picture the toolkit cannot see.

Today the dialog's `EnDisco` handles a typed path in one of two ways. It takes the path as typed, through `QFile::encodeName`, which gives UTF-8 bytes. Or, when the text starts with a folder entered through the list, it glues the rest onto that folder's bytes. Only the list's own picks and a name inside an entered folder come out in the disk's spelling. A path typed through "Año Señora/Peña", where both folders are in Windows-1252, names folders that do not exist in UTF-8. The test comment records what happened: with a twin "Año Señora" in UTF-8 beside the Windows one, the path went into the twin. There is no "Peña" in the twin, so the save failed. Where exactly the old path picked the twin I should still check in the resolver. The clear fix is to resolve every folder of the path, not just one.

I want to keep the name as typed and resolve only the folder part. I split at the last slash and pass the directory to `CarpetaEnDisco`, which the core tests extend so it walks every folder in either spelling. The other route would be to spell the whole path in Windows-1252 whenever UTF-8 fails. That breaks the mixed case, a UTF-8 "Medio" between two Windows-1252 folders, and it would also rename a new file the user typed in UTF-8 ("Núñez.txt"). An existing file typed in UTF-8 that the disk holds in Windows-1252, "niño.txt", must still be found, so the lookup has to try both spellings for the last part too.

The twins need care. Where two folders read alike, the resolver should keep the one that holds the rest of the path. When the path ends right there with a new file, it should keep the one typed. So "/Año Señora/nuevo.txt" lands in the UTF-8 twin, and "/Año Señora/Peña/nuevo.txt" lands in the Windows one. Nothing may create a UTF-8 "Peña" beside the real folders.

A second gap follows from the first. The toolkit's overwrite question only covers files its model sees. A picture in a Windows-1252 folder is invisible to it, so a save would replace it silently. Before the dialog's own accept, I add a check that runs only for save dialogs without `DontConfirmOverwrite`. It stats the resolved path and asks "El fichero … ya existe.\n¿Desea reemplazarlo?" under the dialog's title. A "No" keeps the dialog open, as the toolkit's own question does. Directories, and files the toolkit already sees, are left to the toolkit, since it asks about those itself. The header comment for `FicheroElegidoEnDisco` needs updating to match.

In this test file, the first test runs each typed case through both a Guardar and an Abrir dialog. The cases are: a new folder, one, two and three levels, the UTF-8 middle folder, a relative path from the folder on view, a new UTF-8 name, the existing Windows-1252 file, and the twin. For each, it feeds the resolved path to the form. The form's own "El archivo … ya existe" question should appear only for the existing file on save. `RutaProyecto` should equal the on-disk bytes. At the end, the test checks that no UTF-8 folders or UTF-8 "niño.txt" were made.

The second test types "Peña/Subñ/página" into the print preview's dialog three times. The first time there is no message. With IDNO, the question text and the "Guardar imagen" caption must match and the dialog must not be accepted. With IDYES, the dialog is accepted and the picture exists at the resolved destination, with ".png" added.